When two surfaces touch tangentially along a curve, the traced intersection comes out badly. One example is a unit sphere sitting inside the cylinder of radius 1 about its polar axis, which touches it along the equator. The fitted branches can stray off the contact circle, run out and back along it, leave gaps, or add up to the wrong length. This should work at any scale and offset. Each branch should follow the contact one way round, stay on it within tolerance, and cover it with the right total length. Tangential contacts are common in fillet and blend geometry, so this needs to be fixed.

FitTraceToSurfaces turns a traced chain of nodes into cubic curves in each parameter plane. It then checks the middle of every interval that is not yet known to hold. That check uses Departure, which takes the larger of the two cross terms: each curve's point projected onto the other surface's normal. An interval that misses by more than a quarter of tol is cut into between 2 and 16 parts. Each cut point is pulled onto both surfaces with PullInto and inserted as a new node.

This breaks down at a tangential contact. There the two surfaces separate only with the square of a sideways slide, so a point can sit well off the contact curve while its normal distance from the other surface stays tiny. Departure then reports the interval as fine when it is not. PullInto has a matching problem. With parallel normals its direction along the contact is nearly undetermined, so a cut can slide along the contact past the ends of its interval. That would produce the out-and-back branches and the gaps.

I want a measure that locates the contact itself. I will take the plane through the curves' point on s1 whose normal is the chord from node a to node b. LocateContactInPlane finds where the contact crosses that plane, with its parameters going into r and its point into X. The error is then the larger of the distances from P1 and from P2 to X. Fixing the plane to the chord also solves the sliding problem, because a cut placed in that plane stays between its nodes.

I will put this in a new function, ContactDeparture, and make it return HUGE_VAL in two cases: a zero-length chord, and no contact found. The caller then falls back to Departure, so a failed locate never hides a real miss. I use the same fallback for the cuts. If ContactDeparture succeeds, I copy r into q, and its X has already been written into P. Otherwise I go through PullInto as before, and skip the cut if that fails too. One point to watch: a HUGE_VAL from Departure still gives k = 2 parts, so the fallback keeps that behaviour unchanged.

The contact path should only run when the trace really lies along a tangential contact. I will decide that once per trace with AlongTangentialContact, before the list is rearranged, and keep it in a constant flag. Ordinary transversal traces then behave exactly as before. I still need to check how AlongTangentialContact and LocateContactInPlane behave on near-tangent transversal cases, and that kPullShare * tol is a sensible tolerance for the locate step. The comment above FitTraceToSurfaces should also say that contacts are measured from the contact and that the same step places the cuts.

For the test, I will use the sphere-in-cylinder case at sizes 1, 1e-6 and 1e6, both at the origin and shifted by 1e4 times the size. Every sample of every branch should lie on the unit equator. No branch should turn back in angle. The branch lengths should add up to 2π. Every point of the circle, sampled at 720 positions, should lie near some branch. Together these pin down staying on the contact, no overrun, and full coverage.